A test host or harness can list panels and read popups, but it cannot see what a panel holds. It has no way to enumerate a panel's controls or read back a control's kind, geometry, colours, fonts, label and value. A script's UI can be checked today only by comparing pixels. Tank, thermometer, slide and level-thermometer controls also have no way to set or get the colour of their empty part. The control's value cannot be handled as an ordinary attribute either. Hosts need structured introspection of controls so that they can assert on UI state directly.

The runtime header exposes panels through PanelInfo and popups through PopupRecord, and nothing describes controls. The run-time is being rebuilt around real Panel and Control objects, with composition split out into its own code. Once that is done, the data a host would want is all there, but no public way reaches it. I am adding two queries. ControlIds(panel) returns the ids front first, with z-plane 0 at the front, or an empty list for a missing panel. DescribeControl fills a ControlDescription and returns false when the control does not exist.

For the description I prefer an ordered list of name/value pairs over a struct with a field for every property. Control kinds differ widely: a text box has lines, a list has items, a canvas has a pen. A fixed struct would be mostly empty fields. The order follows the one the comment gives: kind, geometry, visible, zplane, and after those only what the kind actually has. ControlValue is a variant of int, double, string and a vector of strings, because lines and items are lists of texts.

In the attribute enum, EmptyColor and Value go at the end. Value has to stay last, because attribute sets are sized by it. TypeOfAttr in the implementation must map Value to Double. To carry values of any type I am adding AttrValue, a variant of int, double and string, with private SetCtrlAttributeValue and GetCtrlAttributeValue behind the typed public setters. That avoids repeating the lookup and dispatch three times. ComposeControlStatus is private for the same reason.

Tests should pin down a few things. ControlIds must return z-order with the front first and an empty list for an unknown panel. DescribeControl must return false for a bad id and give the expected kind and property names, in order, for a tank or text box. EmptyColor must round-trip, and setting Value must agree with SetCtrlVal.